The main window has no alarm clock yet. The clock line shows the date and time, but the user has nowhere to set a wake-up time, and nothing sounds when that time comes. The wanted outcome is a small box over the right end of the clock line. It starts at "06:00:00 AM" and its tooltip says "Input HH:MM:SS here". At the time typed into it, the siren plays. The box should stay fixed in place however the window is resized. Typing into it must not post anything to the brain as user input.

Today the window's test fixture builds a MainWindow, a QtFactPicker and a BrainCore from views that cover the window, the commands menu and the fact picker. The core's module table has only a comment where the alarm clock belongs on the clock tick. I plan to add an AlarmClock module that reads its time from an AlarmBox view and plays sounds through a SoundPlayer. Both arrive through FrontEndViews as alarmBox and sounds. MainWindow becomes the AlarmBox and answers AlarmText from a QLineEdit. The console runner gets an AlarmRecorder that serves as both views, plus an "@alarm" directive that sets the box text from a script. A failing schedule entry should be reported on standard error, not stop the run.

The box does not go into the window's layout. BuildAlarmBox places it with setGeometry at the design width minus its own width, vertically centred on the clock label, and raises it. I considered putting it in the layout beside the clock label, but then resizing would move and stretch it. I want its size to stay at the design's 1038 by 285 twips, which is 69 by 19 pixels. I also want it clear of the clock text, so it must start to the right of the widest clock line the label shows, and it gets a smaller, non-bold font. It must be created after the menus and the layout are built, because its top depends on the heights of the reply area, the input gap and the input box.

In the test I add a RecordingPlayer that collects the file names it is asked to play, and I wire it into the views. The test checks the initial text and tooltip, the exact size, that the right edge meets the central widget's width, that the centre lies inside the clock label, and that the left edge clears the advance of a long clock string. Then it resizes the window, fixes the central widget's height, and checks the geometry is unchanged.

For behaviour, setting the clock to 06:00:00 and ticking should play siren.wav and then cuckoo.wav, which is probably the hourly chime landing on the same second. After that I clear the box, type "19:15:30", and check that the observer saw no user input. Ticking at 19:15:30 should then play only the siren. Launcher::Start now returns a bool, so both launchers need updating; the recording launcher always returns true.